The test layer can only make the shared index fail to grow as on a full disk (ENOSPC). It also needs to fail as over the user's quota (EDQUOT). Then the tests can check that both causes are reported as a full disk and that the database recovers once there is room again.

Today xShmMap handles a region that the -shm file does not hold yet by setting errno to ENOSPC, hard-coded, and returning SQLITE_IOERR_SHMSIZE. armFullSharedIndex takes no argument and arms Mode::SharedIndex with an empty setup. No test can tell whether the engine's layer treats EDQUOT the way it treats ENOSPC, and a quota running out is a real way for a user's disk to have no room.

I keep the errno in an atomic next to the other armed settings (target, from, reads, code). It defaults to ENOSPC. The setup callback passed to armAs sets it from a new int parameter. I put the default argument of ENOSPC in the header, so existing callers keep their behaviour, and the header now needs <cerrno>. The tests should loop over both errors and check each one. The open is refused with the full-disk message and does not leave the connection open. Once disarmed, the same connection opens and writes, with no damage reported and the row count at 301. Because the loop reuses one file name, each pass has to remove the file and its -wal and -shm files.